Writers of the mod's data files have no shared helper for writing one value into a line. Each writer has to add the trailing comma and format floats to two decimals on its own, and any slip breaks the line format. The format is: plain text, every value followed by ",", the last one included, and floats written with two decimals the same way on every platform.

Writers need one place that appends a float or a 32-bit integer in that exact form. The tests for reading numbers should also cover a value just below the int32 range and a doubled sign.

The data-fields module can read lines today. split_fields cuts a line at commas, and a trailing comma ends the last field rather than opening a new one. On the writing side there is only fixed_decimals. Every writer, such as the stop file the new transit route code will save, would have to build the line by hand. So I'll add append_field overloads for float and std::int32_t. The float version goes through fixed_decimals with 2 decimals and the int version through std::to_string, and each adds ",". The header comment should say that the last value also gets a comma.

The test should pin three things: a large negative float as "-1234.56", 0.005f coming out as "0.00" because the float lies just below 0.005, and a negative int. It should also check that the concatenated line ends in a comma. For the reader, I'm adding "-2147483649", which should fail as an int but read as a float, and "+-1", which should fail as both.